When a vault rename fails partway, or the image cannot be detached afterwards, the error message may name the vault wrongly. It takes the name from the volume's folder, which can be only a truncated file-system label. The rename path's messages should use the vault's real name.

In VaultStore::rename, after attaching the image, I call diskImage().renameVolume(attachedAt, newName). If that fails, I call detach(attachedAt, false) to put the image back. On success, I look up the mount point again and detach there. When any of these steps fails, the disk-image layer writes the user's sentence with a vault name it works out from the mount point's folder. That folder may hold only the first 16 bytes of the name, because it is a file system label. In a rename the folder name is either the old label or the new one, so the message can quote the wrong vault.

The disk-image API now takes an optional vaultName that defaults to empty, meaning the folder name. I pass vault.name to all three calls here, the same way lock() does. I keep using vault.name (the old name) because the vault's record has not been renamed yet. A test should rename a vault whose name is longer than 16 bytes, make the rename and then the detach fail, and check that the message quotes the full current name.